The CMarkIterator traversal test collects its enter/leave steps into a vector of strings and compares against a long vector literal. That is heavier than it needs to be. It should read as one compact expected sequence, in line with the other trimmed-down tests, and still check the same traversal order.

The test walks a document with CMarkIterator until next() returns done. For each step it pushes "+" or "-" plus the node's typeString() into a std::vector<std::string>, then compares that with an eight-element vector literal. The assertion is correct, but the container and the braces make the expected traversal hard to take in at a glance. I'd rather build a single std::string, appending " +" or " -" and the type name on each step. Then the expectation is one readable line: " +document +paragraph +text +emph +text -emph -paragraph -document".

The leading space on each token keeps the parts separate without any join logic. It costs only a leading space in the expected literal. Order and count are still pinned down: a missing, extra or misordered step changes the string. So do the node-count claims in the test name, that leaves happen only for containers and text nodes are entered once. The surrounding checks stay untouched: the initial none event, the null node before and after iteration, done repeating after the end, and an empty CMarkNode yielding done.